Several test files each carry their own private copies of small helpers that read a geo set's contents: point lists of an element, a layer's column names, the table names of its layers. These copies drift and bloat the tests. One shared set of test helpers is wanted so every test reads layer data the same way.

In this test file, pointsOf walks geoData_getElemPoints for a given layer and element and copies x, y, seqIndex and isArcPnt into the local Pt struct. columnsOf collects u8(c.name) for every column in layer.aColumns. Another test file has a near-identical tableNames that gathers u8(l.tableName) from geoSet.aLayers. The same loops keep being rewritten in each file.

I'll move these into a shared layerview header under tests/support and pull them in with using-declarations, so call sites stay as they are. Pt is local to this file and its PrintTo output is tied to it, so it should stay here. The shared pointsOf therefore takes a callable that maps each TPnt to whatever type the caller wants, and the local pointsOf becomes a thin wrapper that passes a lambda building Pt. Both files keep using testtext::u8, so the shared helpers probably need it as well. The existing assertions, which compare point and name sequences in order, should pass unchanged. That is the check that nothing moved.